The test database helper has two near-identical factories: one creates the PostgreSQL database on the server, and the other only reserves a name and connect string for tests that run createdb themselves. Merge them into a single entry point so callers and readers have one way to get a test database.

Today Create calls Reserve and then, for PostgreSQL only, opens a connection using PostgreSQLAdminConnect() and issues CREATE DATABASE with the reserved name. Reserve holds the real setup. It sets the kind, builds the name with UniqueName and the connect string with WithDatabase for PostgreSQL, and throws for an unknown kind. The split means two public functions with overlapping comments, and the admin connect string is looked up twice. I will fold them into one Create with an onServer flag that defaults to true. Existing Create callers then keep their behaviour, and Reserve callers pass false.

Inside the PostgreSQL branch the admin string is already in hand, so I can open the server connection with it directly. When onServer is false I return early. SQLite ignores the flag. The destructor still drops the database in both cases. Every Reserve call site needs a look, and tests should check that a false flag leaves no database on the server until createdb runs.